Writing the input set for a large grid builds the whole main file in memory before any of it reaches disk. With layered grids, every parameter line can run past a megabyte, so peak memory grows with the full file size even though the file is written and closed straight away. The main file should go to disk in pieces while it is being built, and its bytes must stay exactly the same. Small grids should still be written in one go.

Right now `WriteModelInputFiles` loops over a table of builders, each taking `(const GridData&, std::string&)`. For every extension it opens the file, clears one shared `text` buffer, lets the builder fill it, writes it with a single call and commits. Only the main file gets large: its layered parameter lines, boundary codes, membership lines and natural-value lines all scale with cell count. So the whole of it sits in `text` at once.

I'll give `AppendMainFile` an optional callback that receives the buffer and empties it. After each big line but the last, if the buffer has reached a threshold of about a megabyte, the builder hands it to the callback. Spilling at line boundaries, and never partway through a line, keeps the builder logic simple, and a small grid never hits the threshold, so it still goes out in one write. The old two-argument overload stays and passes an empty callback, which keeps existing callers and the round-trip tests unchanged. The other builders don't grow enough to need this. Rather than change all of their signatures, I'll wrap them in a small template adapter that ignores the callback. That lets the builder table take one uniform three-argument function type. In the writer, the callback writes the part to the open file and clears it, and the final `file.Write(text)` flushes whatever is left. `Commit` still catches write failures.

The test should build a layered grid big enough for several spills and check that the concatenated parts plus the remainder equal the unspilled text. It should also assert that there were at least a few parts and that the `.kvi` file written to disk matches the whole text byte for byte.